The module registers its check-box bitmaps (off and on) and the bill picture with no file behind them, so they come out empty, 0 by 0 with no pixels. Each should resolve to a real picture with a real size, without shipping separate image files.

Today registerTemplates calls module.addBitmap for IDB_CHECK_OFF, IDB_CHECK_ON and IDB_BILL_PICTURE with an empty file name. findImage therefore keeps the size at 0 by 0, and the new pixel lookup returns null for an empty name. Anything drawing a check box or the bill picture gets nothing. The obvious fix the code suggests is to pass real file paths, but that ties the module to image files on disk. ResourceModule now takes a Bitmap held in memory, and that also replaces any file entry under the same number. So I am moving these three registrations into registerModuleBitmaps in a separate unit, where the pictures can live in code, and calling it where the bill bitmap used to be registered.

The dialog template setup stays as it is. I still need to check that registerModuleBitmaps covers all three numbers, because dropping one would make it unregistered rather than empty. A test should check two things for each of the three IDs: loadBitmapResource reports a non-zero width and height, and loadBitmapPixels returns a non-null picture of that same size.